When the unlock screen sits in a low window and the "way out" block (forgotten password / start over) becomes visible, it opens below the fold. The user cannot see it without scrolling. When that block first appears, the view should scroll so the block is on screen, and the user notices the option.

The unlock view puts its column inside a Mittelspalte, which appears to be a scrollable centring frame. It is created inline in the constructor and never stored. In zeige(), m_ausweg is shown or hidden from m_modell->auswegSichtbar(), and nothing moves it into view. I need to keep the frame as a member, m_rahmen, so I can call ensureWidgetVisible on it. Before calling setVisible I check whether the block is newly appearing, meaning it should be visible and m_ausweg->isHidden() is still true. That way the scroll happens once and not on every refresh. It also only happens when the view itself is visible. The scroll is deferred with QTimer::singleShot(0, …) because the block's geometry is not laid out until the layout runs.

I also default-initialise every pointer member except m_modell to nullptr. A PaletteChange can reach changeEvent during construction, before m_symbol exists, so zeichneSymbol() is guarded by a check on m_symbol. QMessageBox moves from a forward declaration to a full include, probably so QPointer<QMessageBox> has the complete type. The existing test is given a fixed 1024×768 size so it does not rely on the default window height. A test should shrink the window and check that the block is scrolled into view after it appears.